Today an output name whose folder is missing quietly gets that folder made. This holds whether the folder is named directly (a typo like "ouy/mine.txt") or reached through a link whose target sits in a folder that does not exist. A mistyped path then leaves stray folders and a report nobody finds. Writing an output should never make a directory. A missing one should fail the command, name the missing directory (and say when it is the link's target's), and leave nothing behind. Only the program's own report folder may still be made.

Right now the writer's makeDirectoryOf runs create_directories on the directory of whatever path it is about to write. When the name is a link, that path is the link's resolved target. So a dangling link into a folder that is not there, or a name under a misspelt folder, quietly builds the whole chain. The existing test here depends on that. It points dangling.out at made/later.out and expects the file to appear even though "made" was never created.

I will replace that step with a check that the directory exists. A missing one fails with "the directory X is not there". When the path written differs from the name shown, the message becomes "the directory X of the link's target … is not there". Other stat errors keep their errno text. The program's own report folder still needs creating, so that moves to a separate MakeOwnOutputFolder. The backup's PartialCopy stops creating its folder too, and tests elsewhere that wrote into "out/" now make it first.

In this test I create work_/made before the dangling link, so that case still checks that the link survives and the target gets the report. In the failed-write test I add two cases. The first is a link whose target lies under an absolute missing/dir path, checked for the "of the link's target" wording. The second is a plain nodir/x.out, checked for the relative directory name as given. Afterwards I assert that neither the missing folder nor nodir exists, which pins down that no directory is made either way.